Window identifiers for the board, memory-window and guide windows now live with their own modules instead of in one central enum, but the tour tests (including the DO-word tour) and the memory-window selector tests still name them as WindowId::frmDumpCDIO, WindowId::frmHard and the like. Those tests should name each window through the module that owns it, and include that module's window header, so they build against the split and keep checking the same windows: shown, visible, brought to front or dragged.

Right now the DO-word tour test refers to the memory dump window as WindowId::frmDumpCDIO in two checks, one that it is shown and one that its frame is still visible after the boards are clicked. It also clicks the board window's title through WindowId::frmHard. It includes the MDI frame header and the tour scenario header, but neither the board nor the memwin window header. The window ids are moving into their owning modules, so those qualified names go away. The test then needs the namespaced ids, memwin_windows::frmDumpCDIO and board_windows::frmHard, plus the board and memwin window headers.

I could add using-declarations or keep aliases in a shared header so the old spellings still compile. That would hide which module owns each window, and that ownership is the point of the split. Qualifying each use by its module is clearer and matches the other tours and the selector fixture. For example, frmHint becomes guide_windows::frmHint and frmEditSerial becomes board_windows::frmEditSerial. These ids are presumably still values of type WindowId, since the selector test loops over them as WindowId and windows().add still takes them. So isShown, frame, clickTitle and dragTitle keep their signatures.

What the tests check stays the same. The memory window is shown with the title "Memory dump - Control + DI + DO". Clicking the HardWare title brings Board-2's LEDs into sight. The kept-on-top dump window then covers them again. The job is only to make the tests compile under the new naming. Every tour and memwin UI test that used the old enum still needs a look so none is missed.